The picture-in-picture layer is scaled twice today: a source of another size is first blown up or shrunk to the full output size, then shrunk again to the small inset. That wastes time every frame and softens the inset, since the second pass throws away much of the first. The inset should be made straight from the source picture, with every source pixel counting, and still carry its black and grey border. Storing a mostly transparent effect layer should also do less work, and composing a frame should not need an extra full-frame copy.

Right now StorePicture runs every picture, layer 2 included, through ToOutputSize first. For a source of another size that means a full-size CPictureScaler pass to width_ x height_. PlacePip then hands that output-sized picture to pip_scaler_, a second CPictureScaler made in Init for pip_width_ x pip_height_ at 24 bits, and copies its 3-byte pixels into the slot's 4-byte pixels. So a 1080p camera going into a 320x180 inset may first be scaled to the output size and then scaled down again. The cost is two scales per frame, and the quality suffers because the second scaler only sees what the first one kept.

I want PlacePip to take the source as it is. Picture gets an optional width and height, where 0 means the output size. When layer 2's picture has another size and its length matches packed or padded rows exactly, I pass it straight to PlacePip. Otherwise it still goes through ToOutputSize, which covers output-sized pictures and the staging fallback for lengths that fit neither row layout. The exact-stride test already sits inline in ToOutputSize. I'll move it into a small helper that both paths share. The helper also takes over the width > 0 && height > 0 guard by returning 0.

For the scaling I'll use libyuv's ARGBScale with kFilterBox rather than a second CPictureScaler. A scaler object fixed to one source size fits poorly once the inset's source can be any size, and the box filter averages every source pixel, which suits a large downscale. ARGBScale needs 4-byte pixels. A 24-bit source is widened with RGB24ToARGB into a reusable pip_source_ buffer. libyuv's RGB24 is B,G,R in memory and its ARGB is B,G,R,A, so the BGR/BGRA order is kept, and the bottom-up row order passes through untouched. The scaled output in pip_scaled_ is 4 bytes per pixel, so the placement loop must step the source by 4 instead of 3 and compute row offsets from pw * 4. The alpha is ignored. The border logic, the zero_outside_pip shortcut and the early return for an inset that doesn't fit (pw >= width_ or ph >= height_) stay as they are. pip_scaler_ and its setup in Init go away, and I'll update the header comment and members to match.

While I'm in StorePicture, the 32-bit copy path copies every row and only then checks dst for transparency. I'll check src instead and copy a row only when it has content. A skipped row keeps stale bytes, so I'll document on row_content that those bytes mean nothing. This holds only if the blend truly never reads a row marked 0. I need to confirm that in layer_blend before relying on it. The 24/24 memcpy path and the alpha-dropping path for the background keep their behaviour.

Outside this file, the compositor thread should compose into the ring's next slot instead of into work and then copying with Write. That needs a begin, commit and abort on the frame ring, with readers skipping a slot that is still being written. The benchmark should follow the same path, with the ring sized for 24-bit frames.

Tests should pin down these cases. A layer-2 picture of a different size, at both 24 and 32 bits, lands in the bottom-right rectangle with the border intact. An output-sized picture and one whose length fits neither layout still place correctly through the fallback. A 32-bit picture with transparent rows gets row_content 0 for those rows and composes the same as before. Compose output into a ring slot should match composing into a plain buffer.